The reader has no way to fill the screen with a book. There is no keyboard shortcut for it, and the reader page cannot ask the window to go full screen. The menus also need tidying. "About Brivane Reader" sits in the File menu instead of under Help, and the Help menu is built in place with a single entry. Users want F11 to toggle full screen while reading. They also want the help and about items grouped where people look for them, working against whichever reader window is active.

Right now InstallMenus registers accelerators for new-window, open, close-window and quit, builds a File submenu from FileMenu(), and builds a Help submenu inline holding only "Brivane Help" bound to app.help. FileMenu() adds a section with "About Brivane Reader" (app.about) between the Close Window and Quit sections. Nothing binds a full-screen key, and the bridge between page and host has no full-screen message. So even when the page learns to request full screen, the keyboard still has no route to it.

I want help and about handled in one place that owns both the menu items and the actions. I'll move menu construction into a HelpMenu::Install that takes the application, the menubar, and a callback returning the active window. The callback yields ActiveContent()->Window(), or nullptr when no content is active. An about dialog probably needs a transient parent, and a window can close between menu build and activation, so a lookup at the time of use beats capturing a window pointer now. Removing the about section from FileMenu leaves Close Window followed directly by Quit. For full screen I'll bind F11 to win.fullscreen in the same accelerator table. Being a window action, it acts on the focused window, and each reader window needs to register that action itself. That still needs doing wherever windows are built.

The page side goes with it. The bridge protocol gains a Fullscreen flipbook action and a script to tell the page whether it is full screen. The host test pins down the behaviour. "on" and "off" from the reader page ask the surface, while any other argument or another page's URL asks nothing. A page reloaded while the window is full screen is sent onFullscreen(true) again. Once full screen is left, a reload sends no such script.